Several test files each carry their own private copies of small helpers: one to read a whole file into bytes, and one to set a file's modification time. The copies have drifted apart, and one of the time setters drops fractions of a second. The tests should share one version of each helper, so that behaviour is consistent and fractional timestamps are honoured everywhere.

In this mirror test, an anonymous-namespace function `lies` opens a path read-only and returns its bytes, or an empty array if it cannot be opened. It is used to snapshot the state file before a failing round and to check afterwards that the file is unchanged. Other tests probably keep similar readers of their own. The time setters show the same problem more sharply: the Spiegelschutz test's copy passes nanoseconds, while another test's copy sets tv_nsec to 0. So which copy a test happens to use decides whether `1700000000.5` survives.

I move the time setter onto the test support class as the static `Firmenordner::setzeZeit`. It is a sibling of `modusVon` and `inodeVon`, keeps the fraction-aware version, leaves the access time alone with UTIME_OMIT, and does not follow links. For reading, this file includes `hilfen/Dateiinhalt.h` and calls `test::lies`. That helper should keep the current semantics, including an empty result on failure, because the unchanged-state comparison relies on it. The only remaining check is that `schreibe` here still has a user. Existing tests cover the change once they call the shared helpers.